Probe lines are now kept unsplit and split only later, so the probe's type is not known when the lines are first read. We need a cheap way to get that type from raw attribute text that always agrees with what a full split would give.

Right now the scanner keeps a usual probe's two lines as they are and defers splitProbeAttributes to splitUsualProbe. The sink can also carry raw lines as Kind::Lines and turn them into a record later. Whatever needs the type before that point would otherwise have to split the whole text just to read one value. I want a small inline helper in the header that looks only at the very start of the text. It works only when the text opens with type=" and a closing quote follows, and it gives back the value exactly as written, with no unescaping.

I am not scanning the whole text for a type attribute. A match at the start is what makes the answer agree with splitting, because a split keeps the first value of a repeated attribute. I need to check that splitProbeAttributes really behaves that way. Cases that give nothing are a leading blank, another attribute first, and a missing closing quote. An empty value gives an empty view, not nothing. Tests should cover all of these, and I should make sure the header includes <optional>.